Late-payment charges do not always match what the bank holds. A charge with its own interest rate below one percent, such as 0,50, gets the company's rate in the remittance, as if it had none. When a charge's due date is changed, interest and fines are counted from the new date while the bank still holds the old one and has not confirmed the change. Amounts kept from an earlier entry also outlive a rejection, write-off or edit. Each of these makes our figures disagree with the bank's, and they should agree.

Today `taxaJurosDaRemessa` picks the charge's own rate only when `KxUteis::ToInt` of VL_TXJUROS_RECB is nonzero. "0,50" truncates to zero, so it falls back to VL_TXJUROS_EMP. I'll move that test into a small `taxaPropria` that checks the value as currency, not as an integer, and declare it here so every place that decides "own rate or company's" uses the same test. `Registrado` carries only `jurosPorDia` and `multa`, and `EncargosCobranca::calcular` counts days late from `p.vencimento`, the charge's current due date. The bank counts from the date it holds, so I'm adding that date (DT_VENCIMENTOBANCO_RECB) to `Registrado`. `calcular` should use it when it is valid and fall back to the charge's date otherwise.

I'm giving `doBanco` the date as a defaulted trailing parameter. Callers not yet updated still compile, and a missing or NULL column becomes an invalid QDate, which means the charge's own date. `doBanco` still returns nothing when juros is empty or the bank does not hold the slip, so in those cases the date never matters. Every query that feeds `doBanco` needs the new column: the defaulter listing's select, the `encargosDasCobrancas` select (index 9), `lerAchadas`, `ParametrosEncargos::daLinha` and the row-based overload. Column positions have to line up.

Stale amounts are a separate gap. `sqlGuardar` only writes on a charge in EntradaEnviada, so nothing clears VL_JUROSBANCO_RECB once the bank no longer holds the slip and the charge is edited. `sqlEsquecer` will null both amounts, but only when VL_JUROSBANCO_RECB is set and the state is outside `SituacaoBanco::detidos()`. That way an edit never wipes what the bank currently holds. Where it gets called on edits still needs a look. Tests should cover a 0,5 rate on 100,00 producing the charge's own interest. They should also cover a late payment counted from the bank's held date after a due-date change. The remittance helper should accept an empty id list so it can send what already waits.